Achievement titles and descriptions are not checked against anything. A language can leave an achievement's title or description empty, or give several achievements the same placeholder, and nothing notices. On screen that reads as a fault. An English description can also name a number, such as a gold total, that differs from the threshold the game actually checks, so the player is told the wrong target. I want the build's tests to fail whenever any language's achievement texts are missing or shared, or an English description quotes a number that is not the real threshold.

The achievement writer's tests already cover the table it builds from the real source and the sources it refuses, with file and line in the message. Nothing looks at the texts that go with each achievement. As the test will read them, they sit in pack 0 of each language's text source: the title of achievement n at 101 + 2n and its description at 102 + 2n. The count of achievements comes from the first two bytes of the built table added together, and the records follow in 11-byte steps from offset 2.

I am adding the guard as a test in this file, not as a refusal inside the writer. The writer only takes the achievement source and the languages, and it does not read the per-language text files. Using its output here keeps the threshold the single source of truth. The test builds the table with writeAchievementTable on realSource(). Then it reads each of the eleven languages' texts from defaultDataDir()/texts/<code>.txt through readSourceFile and parseTextSource. That needs includes for the text source parser, for resource_ids (probably where kLanguageCount lives) and for std::map. Before indexing, the test asserts the pack is long enough to hold the last description.

For titles and descriptions taken separately, every entry must be non-empty and no two achievements may share the same string. I use a map from text to the first id that used it, so a failure names both ids. The numeric check runs for English only. Translations may spell numbers differently or group digits, and English is the language the thresholds are authored against. I gather every digit in the description and compare the resulting integer with the big-endian value in bytes 8–9 of the record. This applies only when the high nibble of byte 10 is 1, which is probably the check kind whose threshold is a quantity. Descriptions with no digits are skipped.

There is one edge case I accept. Concatenating all digits means a description that names two separate numbers fails, even if one of them is right. I would rather have that wording flagged than silently pass. The texts in some languages may need their own words before this passes; that needs checking per language when the test first runs. SCOPED_TRACE with the language code makes it clear which file to fix.